Printer change notifications do not work against our spooler today. FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification have nothing on the spooler side to answer them. A status monitor that watches a printer or the print server for added or deleted printers, changed settings or status, or job activity therefore gets nothing back. The server should accept these requests on any printer or print-server handle. A wait should block until something changes, the watch is closed, or the client goes away. The work should stay scoped to the caller's session.

The server's HandleRequest handles the printer and printer-data messages inline through Serve<...>. It forwards types 20 to 39 to the job queue. Any other message type, including the change-notification ones, gets no handler. The service side now has FindFirstChange, WaitChange, FindNextChange, FindCloseChange and CancelWaits, backed by a watch table. The server only has to decode the change protocol's requests and route them with the caller's plain identity. For FindFirstChange and FindNextChange the server fills a reply struct (WatchReply, FindNextChangeReply) with the service's error code. Wait and close only return an error, so I wrap that in WatchErrorReply.

The real difference is eWaitChange, which blocks inside the service until the watch has changes. A blocking request must not hold up the rest of the connection, and it must not hang when the peer disconnects. So I override MayBlock to say yes for eWaitChange only. The transport can then run that request off the normal path, though I still need to check how it uses the flag. I also override CancelBlocked so that it calls m_service.CancelWaits for the peer's connection. That wakes the session's waiters before OnDisconnect closes the session and its watches. I keep the change messages in their own switch on ChangeMessage, placed after the printer-data handlers and before the job-range forward. This keeps their numbers out of the 20–39 job range as long as the protocol enums don't overlap, which I need to confirm.

Tests should go through the Win32 API over the in-process transport with real watcher threads. They should cover several points. A wait is signalled, within a generous timeout, after printer data is set or deleted, after a status change, after a printer is added or deleted, and after job changes posted for the printer. FindNext returns the change bits and the requested name and DEVMODE fields. Closing a watch, or ending the session, releases a pending wait. A handle owned by another session is refused.